The main window takes mouse work only. Ctrl+O should open a file and Ctrl+D should run the page deletion, each only while its button is enabled, and each button's tooltip should name its key. Today a dropped name that cannot be opened is refused silently; it should beep. A shortcut copied from Windows should still open when its drive path is missing but its relative path exists. A long path should show its beginning. A file given on the command line should open as if dropped. Qt's own menus and file dialogs should appear in Japanese.

Today OpenDocument resolves a ".lnk" name through ResolveShortcut. It then returns without a word when the target is empty, not a regular file, or not a PDF. The open button carries the bare tooltip "ファイルを開く", and nothing answers a key. After Edit1->setText, the read-only path field is left wherever QLineEdit puts the cursor, which is the end. A long path therefore shows its tail. Shortcuts made on Windows fail here because their LinkInfo holds a drive path such as C:\Users\..., which never exists on this machine, while the relative path next to the link might.

For the keys, I attach a QShortcut to the button's window and connect it to QAbstractButton::click. click() does nothing on a disabled button, so Ctrl+D is inert until a PDF is open, without an extra state check. A keyPressEvent override would miss keys while Edit1 has focus. A QAction would duplicate the enabled state I already keep on the buttons. One helper sets both the shortcut and a tooltip of the form "what (keys)", using QKeySequence::NativeText. That gives "ファイルを開く (Ctrl+O)" and, from SpeedButton3's own text, "ページを指定して削除 (Ctrl+D)". The test presses the keys twice: once on the window and once with focus in Edit1, because a line edit could swallow them. It also checks that Ctrl+D before any file opens no range dialog.

For refusals, a Beep member defaults to QApplication::beep. The test harness replaces it so it can count calls. Every refused drop in the table should beep exactly once, and every accepted one should not beep at all. A shortcut whose relative path also leads nowhere counts as a refusal. A shortcut from Windows with a missing drive path and a valid ".\CAPITAL.PDF" must open CAPITAL.PDF. The shortcut reader is changing to return both the LinkInfo and the relative target, with ResolveShortcut taking whichever exists. The link tests move to that shape, and they need a look there, not here.

The path field gets setCursorPosition(0) after setText. I pin this down by pixels. I grab the field holding a deep path, then grab it again holding only the first 100 characters with the cursor at 0, and expect the two images to match. That holds only if the long path is really wider than the field, so the test asserts a width of more than twice the field.

For a startup argument, OpenStartupFile takes the list after Qt removed its own options. It ignores everything past the first file, keeps a "file:" URL as it is, and makes any other name absolute against the working folder. It hands the result to WMDropFiles, so the window goes through the same disable-and-enable cycle as a real drop. The test switches the current folder with a scope guard and covers several cases: no argument, an absolute path, a relative path, a URL, a shortcut, a missing file (one beep, nothing open) and several names. Where the program's main calls this, probably right after showing the window, still needs a look.

Finally, Qt's own strings need a Japanese translator installed where the application starts. The test gathers the line-edit context menu, the labels and buttons of non-native open and save dialogs, the overwrite question, and Yes/No. It requires kana or kanji in each string, and at least 15 strings, so an empty collection cannot pass.